Search works only on books opened from a packed book file, so a ZIM archive, EPUB, CHM or folder cannot be searched in the viewer the same way. The search worker should accept any book source, and its tests should keep passing under that.

The SearchWorker tests build a TSearchWorker straight from book->reader, a TBookReader. I am changing the worker's constructor to take a TBookSource&, and TBookSearch in the viewer now passes a source through as well. That way one worker can index or query whatever the viewer has opened. A ZIM can then probably go through its own index, and when a source's text cannot be searched it can say why through OnUnsearchable. The tests therefore no longer compile as written. I could give the worker a second constructor that takes a reader. That would keep two code paths, so I prefer to have callers wrap the reader.

In both tests I wrap the reader in a TBookFileSource and pass that. The source is declared before the worker, so it is destroyed after it and outlives the worker's thread. The tests should still pin down the same behaviour: answers arrive while the index builds, a final answer covers the whole book, damaged pages are reported, and destroying the worker in the middle of a build returns promptly.